A study run under a low limit of open files, such as `ulimit -n 64`, should not fail. Each cell keeps a data file and a trace open while it runs, and today many cells can run at once and exhaust the limit. The run should instead start fewer cells at a time and wait for room. Its outputs should match those of an unrestricted run.

Today `HeldWindow` is the only place that looks at the limit of open files. It reads `RLIMIT_NOFILE`, counts entries in /proc/self/fd, and reserves 64 descriptors for "the outputs of a few hundred study cells and the libraries". It caps the held replicates at half of what remains, but never below 2. That reserve is a guess. Under a limit of 64 the room is already negative, and nothing stops the study from opening two files for every cell it starts, so a large grid can run out of descriptors and fail.

I want the study side to ask how many descriptors are free before it starts a cell, and to wait if there are not enough. So I am splitting the count into its own function, `DescriptorsFree`, declared in the header. It returns the limit minus the files already open, floored at 0, or a very large number when the limit is infinite or cannot be read. `HeldWindow` then uses it with a smaller reserve of 32, because the cells now account for their own files. It keeps the floor of 2 and the cap of twice the workers. The study scheduler still needs a look, so that it can hold back a cell while too few descriptors are free. It must also always let at least one cell proceed, or it could wait forever.

The test runs an 8 by 10 grid with trace on and `--jobs 2`. It runs it once with the child limited to 64 open files and once without a limit. The child helper probably needs a setting for that limit. The limited run must exit 0 and write 162 files. Apart from the manifest, which can legitimately differ, the files must match the unlimited run exactly.